The radar device serial interface declares its entry points as ordinary functions. These include Create, Destroy, the listener registration calls, open and close, command mode, get/set parameter, the send commands, stream start and stop, fetch/commit, CancelRead, and the library's own acknowledgement checker CheckCmdAckData_RetCode. Because nothing marks them for export, they cannot be reached by callers when the dataprocess library is built as a shared library. The whole public surface of this header needs to be usable across a shared-library boundary, matching what is being done for the upgrade interface. The behaviour of every call must stay the same.

Right now every function in this header is a plain declaration with no visibility or linkage annotation. That covers Orbo_Interface_RadarDevice_Serial_Create and the rest of the Orbo_Interface_RadarDevice_* family, plus the free-standing CheckCmdAckData_RetCode. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere nothing is visible either. A client linking against the dataprocess library would then fail to resolve these symbols. The header is clearly meant to be the library's public face, since its comments describe the contract for outside callers, so every one of these declarations has to carry an export marker.

The upgrade interface header is getting the same treatment. It includes "upgrade_api.h" and prefixes each Orbo_Upgrade_* declaration with ORBO_UPGRADE_API. I follow that pattern here. I include "dataprocess_api.h" next to the other includes and put ORBO_DATAPROCESS_API in front of each exported declaration. I want one macro per library rather than one shared macro. Each library needs its own export-or-import switch, because when the upgrade library consumes dataprocess it must see these symbols as imported while exporting its own. That macro header probably needs to exist, or be checked, together with the build definition that turns on exporting while the library itself compiles. I will look at how upgrade_api.h is set up and mirror it.

CheckCmdAckData_RetCode needs the marker too, not just the Orbo_Interface functions. Callers can pass it explicitly as an AckCheckFunc to Orbo_Interface_RadarDevice_Protocol_SendCommand, or wrap it in their own checker. If it were left unexported, taking its address from client code would fail to link even though null selects it internally. The AckCheckFunc typedef, the IRadarDeviceListener class and the data types need no function marker. IRadarDeviceListener is an interface the client implements, so its virtual calls go through the vtable. Whether the IRadarDevice type or RadarDataBlock need class-level export depends on whether they have out-of-line members the client calls directly; that still needs a look. The parameters also pass CBaseStringA and SerialOpenFailure by reference across the boundary. Their layout must agree on both sides, which is likely already true since they come from shared headers.

Signatures stay exactly as they are: same return types, same parameter lists, same order. Only the prefix and the line wrapping change. The comments documenting semantics stay untouched, including the kRadarAckMissing cases, the stop-bit and parity encodings, and the time-out behaviour. Reformatting long declarations to fit the line limit is cosmetic but worth doing consistently. That way a future grep for the macro finds every exported symbol.

One edge case: the definitions in the implementation files must match these declarations. With MSVC, a dllexport declaration followed by a definition without the attribute is accepted, because the attribute carries over. So the .cpp files probably need no edits, but I'll confirm they include this header before defining the functions. Any function in the header that I miss would silently stay internal, so I'll go through every declaration, not sample them.

For testing, the meaningful check is a consumer built against the shared library. It should link and call Orbo_Interface_RadarDevice_Serial_Create, Destroy, IsConnected on a fresh device, and take the address of CheckCmdAckData_RetCode and call it with a null payload, expecting kRadarAckMissing. A symbol-listing check on the built library, confirming each declared name is exported, would catch any omission. The static build must keep compiling unchanged, with the macro expanding to nothing there.